A step whose stored condition text is too long or too deeply nested to parse already plays as a fresh condition. It still keeps the oversized text in its state, so every save carries megabytes that the next load refuses anyway. Such a step should keep the text of the condition it actually reads as.

Today the Step constructor limits its stored numbers but leaves the condition property as it was found. Condition::fromJson quietly gives a default Condition for any text past maximumJsonBytes or maximumJsonDepth, yet the text itself stays in the ValueTree. The damaged-state test even counts on a 1000000-character condition surviving the load. The bounds check is a private helper in the condition source. I'll rename it internally and expose a public Condition::isWithinParseBounds over a juce::String, so Step can ask the same question fromJson asks. Then, in the constructor, I replace only such out-of-bounds text with Condition().toJson(). I set it with a null UndoManager, so it is not in the undo history.

Text within the bounds stays exactly as written, even text that is not JSON or is hand-laid-out. Otherwise a harmless edit would rewrite the user's state. Tests should cover deep objects, deep arrays and overlong whitespace-padded text, each of which should give way, and editor text, hand-made text and "not JSON", each of which should stay. They should also check that step.condition still equals fromJson of the original text and that nothing can be undone. The existing damaged-state test now expects the default condition's text.